Laying out long reports spends too much time filling in each printed cell, even though most cells are simple: a text or an amount, often with an empty mask and no item name. Each cell still pays for general QVariant null checks, type dispatch and string copies. Report output must stay exactly as it is. Cells of later pages should also keep the very same name and mask strings as their items, so page parking can recognise repeated masks and names cheaply, without comparing characters. Faster layout matters because reports can run to many pages.

Today `heldText` reads the variant's private data to find a held QString without calling into Qt, but only for text. Any other value goes through `value.isNull()` and then the `typeId()` switch in `formatVariant`. In `DataText::content`, every non-text value also calls `QVariant::isNull`. Amounts are the next most common value after texts, and dates follow, so they should skip the library calls too. I will turn `heldText` into a template `held<T>` that does the same read for any type, and keep `heldText` as a thin wrapper. A local `isNull` answers "not null" straight away when a double or QDate is held and otherwise asks the variant. This matches Qt 6, where a held non-null double or date is never null. A double with the null flag set fails `held<double>` and still goes to `value.isNull()`. In `formatVariant` a held double returns `ui::formatFloat(*number, mask)` right after the text case. I still need to check that this is exactly what the double branch of the switch does, so output does not change.

The second cost is string assignment. `shownMask = mask` and `cell.name = name` touch the reference count every time, even when the target already shares those characters or both are empty. A small `assign` copies only when the data pointer or size differs. For the name, I skip the assignment entirely when the item's name is null. This relies on the cell being fresh, so I must confirm that cells are never reused with a stale name. I also need to check whether anything downstream tells a null string from an empty one, because skipping the copy can keep one where the other was expected.

In `DataText::content` the ternary's last arm is `QString()`, a prvalue. That makes the whole conditional a temporary copy, which touches the reference count on every call, though a copied QString still shares the data pointer. A function-local `static const QString none` keeps every arm an lvalue, so `shownMask` ends up sharing the mask's or the display format's data. That sharing is what the page spool's identity check on characters can use when it compares a page against a kept form, so the two fit together.

Tests should pin down several things. Amounts format the same with and without a mask. An empty text and a typed null double both still read as null. A held date counts as not null. After `content`, `shownMask` shares data with the item's mask or the field's display format. An unnamed item leaves the cell's name empty. Spooled pages read back identical to the pages written.